The look-path benchmark carries its own hand-written "floor": the cheapest SQLite writes a look's rows could cost, used as the denominator for look_over_floor. That code lives inside this one benchmark, so no other benchmark can compare itself against the same floor, and its flow rows and byte counts are baked in. The floor should be something other benchmarks can share, given their own rows and byte counts. The two near-identical readers of /proc/self/status, one for current and one for peak memory, should also stop duplicating each other.

Right now the benchmark defines a local class, Floor. It takes the store's raw sqlite3 handle from the Fixture and prepares three statements. The first is an upsert into connections keyed on day, app_key, proto, remote_ip and remote_port. The second updates apps, and the third upserts traffic by minute. Floor builds its own keys, addresses and hosts from appKey, remoteOf and cachedHost. Each write(now) binds them inside one BEGIN IMMEDIATE transaction. The byte counts 1500 and 400 are hard-coded in the bind calls, and so are "tcp", port 443, local port 50000 + i and "en0".

The problem is reuse. Another benchmark that wants its own ratio against the cheapest possible write would have to copy this whole class and its sqlite3 include. The fixture-specific part is only which rows to write. Everything else is generic SQLite work.

I plan to move the class into a shared header, LookFloor.h, behind a LookFloor type. It will take the database handle plus a list of Flow records, each holding an app key, a remote address, a host and a local port. write will take now and the per-flow bytes in and out. Here a small floorOf(Fixture&) builds the rows the same way the constructor did: the app key of flow i is appKey(i / flowsPerApp) and the local port is 50000 + i. The call site then passes 1500 and 400 explicitly, so the numbers stay the same. I am choosing a list of flows rather than making the shared type read the Fixture. The Fixture belongs to this file, and other benchmarks will have different fixtures. Passing bytes per call also lets a caller vary them.

A few details need care inside the shared type. Floor's apps update multiplied the bytes by flowsPerApp, and its traffic row multiplied them by flows. With an arbitrary row list, the per-app totals probably have to be summed from the rows of each key rather than assumed uniform, and traffic becomes bytes times the row count. Bindings use SQLITE_STATIC, so the QByteArrays must be owned by the LookFloor for its whole life. Taking the list by value and keeping it does that. The type also has to be movable or rely on copy elision, because floorOf returns it by value and the destructor finalizes the statements. A copy would finalize them twice, so copying must be deleted or handled properly. Once the header owns the SQLite calls, this file no longer needs sqlite3.h.

While I am here, residentKiB and peakKiB are the same loop with a different prefix. I will fold them into statusKiB(field). It matches field + ':' and skips field.size() + 1 characters, which gives the same offset of 6 as before for both "VmRSS" and "VmHWM". residentKiB stays as a thin wrapper, since other call sites use it. The huge-look benchmark will call statusKiB("VmHWM") directly.

To check the change, look_over_floor and the floor CPU time should stay comparable to before. After one write, the database should hold the same rows it did: connections keyed by each flow, each app's bytes grown by its flows' totals, and one traffic minute carrying the full sum. The memory counters should read identically. A quick check that statusKiB returns nonzero values for both fields on Linux would catch an off-by-one in the prefix handling.